The living-polymerisation kernel reads its probabilities without the checks the other kernels apply to their rate constants. A negative probability is accepted, and a missing one is not named. A missing or malformed TimeInterval gives an error that does not say what is wrong. Such parameter sets should be refused, and the message should name the offending key.

Today ReadLivingRates calls file.ReadLocalFloat("SimulationRates", key) directly for each of the twelve probabilities. Nothing rejects a negative value, and a missing value fails with whatever generic EConvertError the reader raises. The free radical and ATRP kernels already go through TRateReader, which checks that a value is finite and not negative. I am also reworking the shared reader: the rrPlain mode and the mode argument go away, and every read goes through ReadLocalFloat. A failure there is rethrown as an EConvertError saying "Rate constant "<key>" is missing or not a number", with the field set to section/key. The simplest way to get matching behaviour is to build one TRateReader from the file and call it for each ProbabilityKeys entry. That avoids copying the checks into this function.

TimeInterval lives in "ChemicalRates" and not in SimulationRates, so the reader does not fit it. I will read it with ReadLocalFloat under Params::ChemicalRatesSection and catch EConvertError. I will rethrow with the message "TimeInterval" of section "ChemicalRates" is missing or not a number, with the field set to ChemicalRates/TimeInterval. CheckTimeInterval still runs afterwards. Any other caller of TRateReader has to drop its mode argument. A test should check three things: a negative "A*Bc" gives an invalid_argument that names the key and says negative, an empty "B*B" gives the exact missing-constant message, and an empty TimeInterval gives its exact message.